The panel tests address controls by bare numeric dialog IDs such as 1078, 1132, 1133, 2, 1044, 1134 and 1135. A reader cannot tell which control a test is clicking without looking the number up or trusting a trailing comment, and the comments can drift from the code. A typo in a number would still compile and might silently point at a different control. The tests should refer to controls by readable names tied to one shared definition, so each test says what it touches and a renumbered control needs only one update.

Today the tests call Click, Control, Ticked and ChooseEntry with raw integers, and reach Button and ToggleAsAssistiveTool through Control(...). In the ticking test, 1078 is Fast Resume and 1132 and 1133 are the two Vboost radios. The comment "7 - 34 V" suggests 1132 is the low range, so 1133 is probably the high one. The frame test starts its focus-chain walk at Control(2), which is presumably the Exit button. The tool test uses 1044 for Enable Backlight, 1134 for the config combo and 1135 for Load. The only thing that says what these numbers mean is a comment here and there. The tab-order walk at Control(2) has none.

I'll bring in a shared ControlIds.h with an idc namespace of named constants and use those everywhere: kFastResume, kVboostLow, kVboostHigh, kExit, kEnableBacklight, kConfig and kLoad. A header of its own, rather than constants local to each test file, is what the code calls for. The IDs are spread across more than one test file already, and the panel code and the dialog template probably use them too. They should come from one place rather than be copied into each test. I still need to check whether the panel sources should include the same header. Every constant has to keep the exact value it replaces, or the tests will quietly point at other controls.

The expected values stay as they are. The write string "01=80 01=00 01=80 01=00 9E=00 9E=00 9E=20 9E=00 9E=20" stays, and so does the tool test's expectation of 20 panel writes. This is a pure renaming, so the same writes must come out. I'll keep the inline comments that say what each act does, since "on", "off" and "a ticked radio stays ticked" explain behaviour, not identity. The longer names push the focus-chain loop past the line width, so its header wraps. I'll realign the lambda comments too.

For verification, the existing tests are the check. If every name maps to the right number, the ticking test still sees the same nine writes from its ten user acts and none from push(). The frame test still finds tabStops in order starting from the Exit control. The tool test still records the 20 writes. If any of these fails, a constant has the wrong value. I don't need a separate test for the header.